The grow animation always ends by snapping a window back to its exact final size, even when the last step has overshot it. Some windows need to keep that overshoot and stop at the first step that reaches or passes their size, without shrinking back.

Today GrowTick adds the per-axis step each tick and, once a dimension passes the final size, brings it back to that size. The existing test shows this: after 17 ticks of 200 a dimension is at 3400, and on the 18th it returns to 3210. Some windows need the other behaviour. For them the overshot size should be final, so the window does not visibly shrink on the last tick. I want this as an option carried in GrowthSteps, given as a trailing boolean after the interval. It should not be a separate tick function, because GrowAnimation already drives everything from GrowthSteps. Windows that do not set it probably keep the snap-back.

The test should pin down three things, using a final size of 4900 by 4500 and steps of 300 and 250. First, from 4800 by 4250 one tick gives 5100 by 4500: the width overshoots and stays there, and the height lands exactly on its target. Second, ticking 5100 by 4500 again changes nothing, so the animation has settled. Third, a width already far past the target, such as 9000, is left as it is and not pulled back, while the height from 0 still grows by its step.